Merged-cell blocks in the grid go stale. When cells are rewritten in place, a cell can stay covered by a base that no longer covers it. When the grid shrinks its column or row count, blocks that reach past the new edge keep their old spans, so cells come back covered when the count grows again. Blocks should stay consistent with the cells that remain.

Today TBaseGrid only has MergeCells and SplitCells, and SplitCells works on one block located from a cell. Nothing splits every block that touches a range. Nothing trims blocks when the grid gets smaller either. A base keeps spans that point past the last column or row. Cells the store still holds beyond the column count also keep their covered state. I'm declaring two operations. SplitBlocksIn is virtual, because the string grid also keeps records of merged blocks per row id, hidden rows included, and it must forget those before splitting. CutBlocksTo works per base. It clamps each base's spans to Cols-1-c and Rows-1-r, and makes the cut-off cells single. If both clamped spans are zero or less, the base itself becomes single. A covered cell whose base no longer reaches it must be made single on its own. I'm also adding a virtual WatchCellImages hook so a multi-image list made for the grid repaints its cell.

Tests should check four things. A block straddling the new edge shrinks, and nothing reappears covered after the count grows back. A block cut down to one cell becomes single. A block partly inside a rewritten range is split whole. A stray covered cell is cleared.